A value like "010" given as REG_DWORD data is read as octal and stored as 8 rather than ten. Numbers for reg data should be plain decimal, or hexadecimal only with a "0x" prefix. A leading zero must not change the base, because users don't expect octal here.

ParseNumber currently hands the whole text to std::stoull with base 0. That base auto-detects the prefix, so a leading "0" turns the number octal. Base 0 also quietly accepts things the check afterwards doesn't catch: leading whitespace counts in `used`, so " 5" passes, and a "+" sign passes too. Only '-' and trailing junk are rejected. I'd rather decide the base myself. If the text is longer than two characters and starts with "0x" or "0X", it's hex and I strip the prefix. Otherwise it's decimal.

Before converting, I check that every remaining character is a digit of that base and that there is at least one. That rejects signs, spaces and empty input up front, so the `used` and '-' checks go away. A bare "0x" falls into the decimal path and fails on the 'x'. Overflow still throws and is caught, and the `limit` comparison stays. A test should pin "010" to 0xa alongside the existing "0x20" and "32" cases.